Sources can now open sections under their own names. A named section may be code, data or bss, and the ELF object carries it under that name. The data directives still treat only basebss as a section that keeps no bytes, so dc and dr in a named bss section can try to record an address. The alignment a source asks for through ds and the long padding also never reaches the object's sections.

Wanted: data directives behave the same in every section that holds no bytes, and each section's largest requested alignment is known for the output.

Today emit_data_item and d_dr call value_fixup only when current_section is not SEC_BASEBSS. The comment explains that basebss has neither bytes nor relocations. That test is too narrow. SEC_BSS and any named bss-kind section pass it. The emitter's fixup path already refuses addresses in any section whose stores_bytes_ entry is false, through refuse_uninitialised. That function now names the section from drv.sections, and it reports only once. So the section check belongs in one place, the emitter. I drop the condition in the directives and call value_fixup unconditionally. Keeping the test and widening it to a list of section numbers would repeat the emitter's own knowledge and fall out of step with named sections. One edge case still needs a check: value_fixup might filter things like a constant operand before it reaches fixup. The emitter may also simply stay quiet in pass 1 or in absolute output, where refusal isn't reached.

On alignment, d_ds with a count of 0 pads the location counter to a multiple of unit. It should first report that unit through the emitter's note_alignment. pad_to_long does the same with 4. note_alignment records only in pass 2 and keeps the maximum per section, and reset_for_pass2 clears it.

Tests should pin four things:
- dc.l of a label in a named .bss.x section gives the "holds no bytes" error.
- The same thing in basebss gives that error too.
- dr in bss is refused.
- ds.l 0 in a named section raises that section's alignment to 4.